Two places read the four amounts of a balance row with the same rules, and each keeps its own copy of that code. One is transferring a month's balance and the other is redenominating a month. The rules are the same in both: a missing amount counts as 0, a text or blob is refused, and an amount past the limit refuses the row by naming the month, the account and the figure. I want these rules kept in one place so that the two paths cannot drift apart. Only the closing sentence of the message should differ between them.

At present, TransferBalanceFromMonth loops over columns 1 to 4 and calls common::StoredAmount on each. It catches StoredAmountRefused, rethrows anything that is not PastLimit, and turns PastLimit into RowAmountPastLimit with the text "Balanta nu a fost transferata.". It only tracks a `zero` flag to decide whether to skip the row. RedenominateMonth has almost the same loop, but it keeps the four amounts in an array and ends its message with "Balanta nu a fost denominata.". The duplication is the problem: a fix to one copy could miss the other.

I am pulling the loop into a function that takes the statement, the month and the outcome sentence, and returns std::array<double, 4>. I chose to return the amounts rather than a yes/no "all zero" answer because redenomination needs the values themselves. Transfer can then run its own all-four-zero check on the array. The function goes in the header next to RowAmountPastLimit. That header needs <array> and a forward declaration of platform::Statement. Both callers pass their own month: transfer passes `source`, and redenomination passes `month`. Redenomination's comment also gets shorter, since the details now live in the header comment.

One edge case in the transfer path keeps its order. Before, a refused amount in a later column was still hit even when earlier columns were nonzero, because the loop read every column. The new code also reads all four columns before checking for zero, so that still holds. A test should cover both paths. An amount past the limit should raise RowAmountPastLimit, naming the month and account and ending with that path's own outcome sentence. A text amount should still throw StoredAmountRefused. A row whose four amounts are all zero or missing should be skipped.